Several of our Xvfb tests each carry their own copy of the same X-server plumbing. Each one starts a private display and openbox, checks that the needed tools exist, runs xprop or xwininfo and parses the text they print, works out a window's framed rectangle, and skips itself when the setup failed. The copies have already drifted apart in small ways, and every new window-manager test adds another. I want one shared place for this so the message-box test and its siblings stay short and read only as what they check. Their behaviour, including skipping when Xvfb or openbox is missing, should stay as it is.

Right now the message-box-on-openbox test owns a lot that has nothing to do with message boxes. It keeps a volatile `ownDisplay` and `windowManager` that are never deleted, so the server ends with its last client. It has a `run` helper that starts a process, waits up to 10000 ms and returns stdout as local 8-bit text. `frameExtents` splits the `_NET_FRAME_EXTENTS` line of xprop after the "=". `onScreen` scans xwininfo for "Absolute upper-left X", "Width" and the other fields, and for "IsViewable". The fixture's `SetUpTestSuite` checks for Xvfb, openbox, xprop and xwininfo on the path, starts a `PrivateDisplay` and sets `QT_QPA_PLATFORM` to xcb. It then creates the `QApplication` and starts openbox. `TearDownTestSuite` terminates openbox, and `SetUp` skips unless openbox is running and asserts the platform is xcb.

The dialogs test has nearly the same block. The editor test has its own `run`, and the player test has its own `numbers` parser. They already differ. The editor's `run` goes through `endWithTest`, decodes UTF-8 and trims, while this file's does neither. The dialogs `onScreen` returns the bare client rectangle when there is no frame, but this one returns an empty rectangle. So I am moving the shared parts into a support header. It will hold a process-output helper, a cardinal parser, `frameExtents`, a `serverPlace` that returns the client rectangle and a viewable flag, and `withFrame`, which grows a rectangle by the four extents. An `OwnOpenboxTest` base fixture will own the display, the manager, the teardown and the per-test skip, exposed as `startOwnDisplay(tools)` and `startOpenbox()`.

I am keeping the ordering in the hands of each derived `SetUpTestSuite` rather than folding everything into the base. The program has to connect to the server before openbox does, and some suites call `placeDialogs()` after creating the `QApplication`, so a single base setup would fit none of them well. The base provides the steps and each suite keeps its own order and its probe wait for the first framed window. Because the derived class defines only `SetUpTestSuite`, gtest still finds the base's `TearDownTestSuite` and `SetUp`.

There are edge cases to keep. `withFrame` must leave the rectangle as it is when the extents list does not have four entries, because the dialogs `onScreen` relies on that. This file keeps its own early return on a missing frame and on `!place.viewable`, so its meaning does not change. `startOwnDisplay` presumably sets the xcb platform before the `QApplication` exists, and I need to confirm that, since the local `qputenv` goes away. The shared output helper does not trim, so the editor's `shown` now trims its result itself. Its `size` searches for "Geometry: " and does not need trimming. I still need to check whether the helper applies `endWithTest`, as the editor's old `run` did.

The player test runs a shell script, so it needs the same wait-for-a-shown-window loop in shell form. The support header will carry that loop as a text fragment, and the test will put it in front of the script. Its `numbers` becomes `cardinals`. Includes of `QProcess` and `QStandardPaths` drop out where nothing else uses them.

The existing tests are the check. Under Xvfb with openbox they must still pass with the same rectangles, and without the tools they must still skip instead of failing. A small unit test of `cardinals` on a line like "NAME(CARDINAL) = 1, 1, 20, 1" and of `withFrame` with and without four extents would pin down the shared parsing.